Every time a TorvaFuzzProcessor is constructed, it designs an oversampler's filters just to learn the latency it reports to the host. That makes instantiation expensive, and the fuzz harness and hosts create instances often. The reported latency should stay exact before the first prepare, while construction becomes cheap.

Right now the constructor calls makeOversampler(1), runs initProcessing(1) on it and passes roundedLatency of that probe to setLatencySamples. It does this so hosts that ask before preparation get the true latency. The figure depends only on the filter design. It does not depend on sample rate, block size or channel count. Yet every instance pays for a full filter design, which matters when many instances are made, for example in the fuzz harness.

Because the value is a constant of the process, I compute it once in a function-local static const int, using an immediately-invoked lambda that builds and discards the probe. C++11 guarantees thread-safe initialisation of such statics, so instances created concurrently are fine. Each constructor still calls setLatencySamples, so the value seen before preparation does not change. Tests that compare getLatencySamples against an impulse delay, such as the HostBypass impulse test, should keep passing and are enough to pin down the value.